The maintenance window's bulk commands can rewrite the schedule files and the special-day file on disk. Today the calendars keep showing what was in memory, and a later save could write over the rewritten files. The maintenance window needs a way to write special days and to pick up rewritten schedules.

Today ScheduleStores can load months 0 to 4 and the period file through load(). Special days are written only through saveAnniversary. That function first checks workingFolderHeld, then builds the lines from the book's special-day list, applies ReplaceAnniversary, and hands the result to the book. Nothing lets a caller put in a whole list of lines, and nothing reloads the jumped month. I will split saveAnniversary so that the held check and the write move into a new replaceSpecialDays(lines), which saveAnniversary then calls. That way a held working folder is reported the same way for both paths.

I will also add reload(). It calls load() and then loads the jump slot only when that slot holds a month. It must not save first, because saving would write the stale memory over the files the command just produced. The maintenance shell, MainWindow and MonthView need to forward these calls and redraw. Tests should check three things. When the working folder is held, replaceSpecialDays fails and nothing changes. reload picks up the jumped month when that slot is set. reload returns the first load failure.